The plugin's window class and the sandbox host use a window interface whose virtual methods carry invented names (drawOverlay, menuName, menuTitle, adoptUiContext, blocksInput, isOverlayActive, windowOpened, windowClosed). These do not match the names the BakkesMod SDK's PluginWindow declares, so the plugin cannot override the real interface and probably will not build against the genuine headers. The overrides should use the SDK's names: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. Behaviour and returned values must not change.

Right now Keyvane overrides eight window methods under names of our own. executeToggle builds its console line as "togglemenu " followed by menuName(). The drawing entry, drawOverlay, passes menuTitle() to ImGui::Begin. The sandbox host calls these same names when it registers a window, applies toggles and draws. Everything agrees internally, but none of it matches the SDK's PluginWindow. An `override` against the real header would fail, and a plugin built this way would not fit the host it is meant for.

I am renaming the methods outright instead of adding forwarding wrappers under the SDK names. Keeping both sets would leave a second interface that nothing real ever calls. The header lists the methods "in slot order", so that order stays as it is and only the names change. The bodies stay exactly as they are. GetMenuName still returns "keyvane", GetMenuTitle still returns "Keyvane Display", and ShouldBlockInput and IsActiveOverlay still return false. OnOpen and OnClose still only set windowOpen. Render still asks the host to close the window when windowOpen is false. executeToggle and Begin simply call the renamed getters.

The rename has to happen everywhere at once: the Keyvane header declarations and its drawing comment, the sandbox host's addWindow, applyToggles and drawWindows, the host header's comment, and every test double (IdleWindow, ThreadNotingWindow, RecordingWindow). While touching those files I also move the include paths to the SDK's spelling, bakkesmodsdk.h and GameWrapper.h. The OverlayProtocol tests should keep pinning the fixed answers under the new names, plus idempotent OnOpen and OnClose. A clean compile against the SDK header is the real check.